The chart's point-writing code exists twice: once for the full load of a log and once for a zoomed view. The two copies have already drifted. The full-load one builds a temporary empty vector for subsets it has no data for, while the zoom one sets zero points and skips. I want one shared way of writing subset points, so colours and cursor stops cannot diverge between loading and zooming.

Right now `WriteZoomPoints` and `WritePoints` each walk every subset of the chart. For each one they set the point count and write Y, X, colour and cursor stop per point. The colour comes from the palette when `Colour` is non-negative and falls back to the subset's own colour otherwise. One real difference is where the points come from: `v.Points` for the zoom, `loaded_` for the full load. They also handle subsets beyond the data differently. `WritePoints` binds a const reference to a temporary empty vector, while the zoom copy explicitly calls `setSubsetPoints(sid, 0)` and continues.

I'll pull the loop into one member that takes the per-subset point vectors. It will use the explicit zero-and-skip form for a subset past the end of the vector. `WritePoints` passes `loaded_` and then still clears and shrinks it. `WriteZoomPoints` just forwards `v.Points`. A parameter is simpler than making the zoom path stash its points in `loaded_`, because clearing `loaded_` is specific to the full load. The header needs the declaration. A test should check three things: a subset past the data gets zero points, negative colours use the subset colour, and both paths produce the same chart state from identical points.